When a single record is added to or deleted from a table, its grid rebuilds completely. The current cell, selection and scroll position are lost, and the price list's search box closes. A single row coming or going should leave the grid where the user was.

Today RecordTableModel's view listener calls reset() on every view change. So a single inserted or removed row looks the same to the grid as a new filter or sort, and QTableView drops its current index, selection and scroll. I want to read the table's last view change. If it is exactly one row inserted or removed, I report it with beginInsertRows/beginRemoveRows, which lets Qt shift everything itself. Anything else resets as before. That covers an inactive table, an extra row whose shown state has flipped, a position outside the old or new range, and a table count that does not equal the old count plus or minus one.

While Qt moves the current index, GridController::onCurrentChanged would push that index back into the table as if the user had moved. The header therefore exposes a flag that is true during the change, and the controller skips on it. The controller also has to follow the table cursor and lay out the side bar on rowsInserted/rowsRemoved, because no reset arrives any more. OrderGui hides the lookup on those signals too. Tests should check that the current cell and selection survive a single insert or remove, and that a mismatched count still resets.